The preference merge code on the restore side spells out the archive's preference layout by hand: the machine section, the shortcut settings, the shared environment preferences and the default-template member name. The snapshot code on the archive side repeats the same literals, so nothing keeps the two sides in agreement. Failure reporting is also uneven. Loading builds its own Chinese messages from a loose label, and writing hands back a bare error code for every caller to phrase. I want one definition of the layout used by both sides, and uniform, caller-chosen failure texts for reading, parsing and writing preference files.

Today `load_preference_target` returns an optional string. It takes a `label` and glues it into messages such as "读取 <label> 失败: " and "解析 <label> 失败: ", so the wording belongs to this file while the label comes from outside. `write_preference_file` only fills a `std::error_code`, which leaves every caller to check it and write its own message. The merge functions find and place data with literal names: "This Computer Only", the pointer "/Windows Only/Settings", "/Shared for All Computers/Preferences", and the "DefaultTemplate" prefix. The snapshot code that writes these extracts uses the same strings independently. If one side is renamed, restores stop finding data and nothing reports it.

The root problem is that the archive layout has no single owner. I plan to put the part locations in a shared `archive_format` header. Each part gets a descriptor (for example `shortcut_settings`, `environment_preferences`, and `machine_preferences` with `.section` and `.member`), plus `find_part` and `put_part` helpers. I could keep `find_pointer` and just hoist the pointer strings into constants. That would still leave the writing side building nested objects by hand with `object_member(...)["Settings"]`. A descriptor that serves both lookup and insertion keeps reading and writing symmetrical. Snapshot and merge then share one definition rather than two that merely look alike.

For failures I want the caller to pass the words. A `failure_texts::PreferenceFile` carrying `cannot_read`, `cannot_parse` and `cannot_write` prefixes replaces the label. Both load and write return a `Status`, where an empty one means success. The fixed UTF-8 complaint and the platform error text stay appended exactly as before. Writing now owns its error code, so callers stop handling `std::error_code`. I also want `save_preference_target`, which writes only when `target.changed` is set. Every caller currently repeats that check, and skipping the write for an unchanged target keeps the file untouched.

`merge_shortcuts` will call a new public `set_shortcut_settings`, which puts the settings and marks the target changed. The legacy upgrade path probably needs to set shortcut settings that do not come from an extract, and it should not spell the location itself. Several edge cases must not move. A missing file still counts as success with an empty target. A non-object parse result is still dropped silently. `portable_machine_settings` still filters the machine section before merging. `set_default_template` still builds the member name from the last two characters of the version, joins the path as text, and turns backslashes into slashes. One thing I need to check is that `put_part` treats an existing non-object intermediate the way `object_member` does now. Otherwise a malformed user file could start to behave differently.

Other code has to change along with this. The header for this file needs the new signatures. The snapshot code switches to `find_part` and `put_part`. The executor and legacy upgrade callers pass the new text structs instead of labels and drop their own error-code handling. I should search for every caller of the old `load_preference_target` and `write_preference_file` signatures.

Tests should pin down a round trip: snapshot a preference file, then merge the extract back, and the shortcut settings and environment preferences should land at the same paths they were taken from. They should also check that each failure message begins with the caller's prefix, that an unreadable, non-UTF-8 or unparsable file yields the matching text, and that a missing file succeeds. Finally, `save_preference_target` should leave the file untouched when nothing changed and report `cannot_write` when the write fails.